The carry-over balance calculation for current accounts builds its SQL with a bare SUM over the amount column, and it compares the closed and cancelled flag columns to 0 and 1 as they are stored. This does not behave the same on every database back end we support. The carry-over totals should come out correct and consistent whichever back end the connection uses, as the other money-summing queries now do.

CariDevirHesapla loops over CariKaynaklar() and builds one query per source. The query selects the currency column and SUM of k.tutar, filtered by firm and by TarihOncesiSql. For document-type sources (CariEtki::Belge) it adds "k.kapali = 0 AND k.iptal <> 1" directly on the raw columns. Two things break portability here. A plain SUM over a money column probably returns a different type or precision depending on the back end. The flag columns are compared raw, which probably fails where those flags are stored as booleans or can be NULL.

Sibling queries, such as the general statement's grupSql and the declaration totals, are moving to the dialect's moneySum and to BayrakSql around flag columns. I'll do the same here, so that dl.moneySum(k.tutar) yields the TOPLAM column and BayrakSql wraps both k.kapali and k.iptal. Keeping the helpers shared is better than special-casing per dialect inline, and it keeps the carry-over total in line with what the statement's DEVIR column computes. I should check that BayrakSql is reachable from this file. A test should run the carry-over on each back end with closed, cancelled and NULL-flag documents and check that the totals match the statement's DEVIR figure.